When a sign-in is refused with code 8001, the user sees only the generic "Sign-in failed (code:8001)", though that code means the account was disabled because its member left the team. The user should be told that plainly, still with the code. Separately, the initial-password failure texts and the new-password check messages are fixed Chinese strings that ignore the string table, so they stay Chinese in any other language. All of these messages should come from the localized strings, like the other sign-in texts.

Today LoginFailureText handles -1, 8000, 8003 and 8004 with their own localized texts. Every other code, 8001 included, falls through to "LogInFailed" plus the code suffix. So a member who has left the team gets the same vague message as any unknown failure. InitPasswordFailureText returns literal Chinese strings for -1 and for everything else, and NewPasswordCheckText does the same for Mismatch and TooShort. None of them go through LocalizedText, so the string table cannot change them.

I'll add a named constant for 8001 next to the others with a short comment on its meaning, and give it its own branch that returns the "AccountLeftTeam" text. Unlike the store errors, it keeps CodeSuffix, because the code helps whoever handles the support request. I could just add a string-table entry and leave the generic path alone, but then the message would never say why the sign-in failed. The literal strings become lookups under new keys: "InitPasswordUnreachable", "InitPasswordFailed", "PasswordsDiffer" and "PasswordTooShort". The unreachable case still matches only the whole 64-bit -1, so 0xFFFFFFFF and -2 stay generic.

The resource files probably need these keys in each language. The test fixture's StringTable needs them too; there I'll map the new keys to the old Chinese texts, so the init-password expectations keep their values and only the test name changes. In the unit tests, 8001 moves from the generic case to "This account has left the team (code:8001)", and 202 stays generic. The window tests that asserted the Chinese literals now expect the English texts from the real table, and the login-window 8001 test is renamed to match the new behaviour.